When a sentinel scores a frame whose probability column has a NaN in some cell, nothing catches it early. The classifier then fails with its own error, which names neither the column nor the row. Infinite probability values already give a clear ValueError that names the column and the first offending row. NaNs should get the same treatment, so users can find the bad cell without digging. The scoring docstring should also list a NaN in the probability column among the values that raise ValueError.

Right now probability_matrix stacks the probability cells into a rows × classes matrix. It refuses cells whose length differs from the sentinel's classes. Once the sentinel has classes, it asks infinite_account for a description of any infinity and raises a ValueError naming the column. Values outside 0 to 1 are scored as they are. A NaN passes through the same way, and the classifier later refuses it without saying which column or row.

Beside infinite_account there is now nan_account, which uses the same row-labelled wording: one value, or a count plus the first row. I'll run it only when infinite_account returns nothing. That way a matrix with both faults reports the infinity first. Only one account goes into the existing error, so its surrounding text can stay as it is. I don't want a second raise site, and I don't want to merge both accounts into one message, because the single error format is already shared. To chain the two checks, the account string stops being const. Arrays that aren't floats come back empty from both helpers, and they can't hold NaN anyway. An untrained sentinel with no classes still skips the check and leaves the libraries' own errors in place. The comment above the function and the one at the check need updating. The scoring docstring must add "a NaN in the probability column", but only that column. Feature columns go through their own path, which already names a non-number in non-categorical columns.

Tests should cover several cases. A single NaN cell should raise ValueError naming the column, "a value that is not a number", "nan" and the row label. Several NaN rows should give the count and the first row. A frame with both inf and NaN should report the infinity. Out-of-range finite values should still score.